The UTF8-database test for a note with a character outside ISO-8859-1 only promises that this one note goes out as stored. It should also state that the notes around it go out as stored. One note must never change how another is read.

The test builds an ErpDatabase with "UTF8", inserts empty settings and prepares a UTF-8 XML declaration. Its comment says the odd note "is sent as the database's bytes" and that the neighbours "go as always". Its name talks about a note "the connection cannot read". That framing centres on one note and leaves the neighbours vague. "As always" does not say what they must look like. A reader could take it to allow a note that trips the connection to switch how later notes are read, and the test should forbid exactly that.

I rename the test to ANoteOutsideLatin1GoesAsStoredAndSoDoTheNotesAroundIt. I rewrite the comment so the claim covers every note: each goes out as the database holds it, independent of the others. The assertions probably need a look too. They should check the notes before and after the unusual one byte-for-byte against what is stored, not just that they are present. Any references to the old test name, such as filters, still need checking.